The test helper that shows the game's main window returns once the window is exposed. The ringer's game starts at once, though: the window's first frame is painted, and then the database opens. Tests can run before either has happened. Showing the game should leave it as a ringer would find it, painted and with its database ready.

Today Game::show() calls window().show(), returns early if the window is terminated, waits with QTest::qWaitForWindowExposed, then activates the window and focuses the grid. Being exposed does not mean being painted. The window now seems to wait for its first frame before opening the database, which would be opened once, on first need. So a test that follows show() can still find no frame drawn and no database, and its results would depend on timing.

I watch the window's paint events through a small event filter. I install it before show() so the first paint cannot be missed, and I wait until at least one paint arrives. I only wait when the window was not already visible, because a window that is already shown may never repaint and the wait would time out. A missing paint gets a qWarning, in the same way as a missing exposure, and does not fail the run. After that I remove the filter and call QCoreApplication::sendPostedEvents() so that any work queued behind the frame runs before show() returns. A test should check that right after show() the database and methods are in place, with no further event processing.